Today each trace write looks up tvx.ini and kelvaron.ini again, for the data directory and the station's USEGAIN. That repeats file reads and could let one run mix settings if the files change while it is under way. A run should settle each station's trace settings once, when it starts, and use them for every trace it writes. It should also keep track of the data-tree directories it has already made across all its traces.

Trace settings currently come from ReadTraceSettings in archive/trace_settings.h, which reads the ini files per call. The run, though, already carries a request whose settings hold dataDir and a per-station list resolved by ResolveRunSettings. So RunContext can answer TraceSettingsFor(station) from request.settings: dataDir as resolved, useGain from Find(station), and a pointer to a DirectoriesMade member so all traces in a run share one record of made directories. I keep that record on the context rather than per trace because it must live for the whole run. A trace built outside a run can still leave made null and make its own.

The edge case is a station the run was not given. Find returns null, and I default useGain to true, the same as ReadUseGain's default of 1 for a missing section. The pointer to directories stays valid only while the context lives, and callers that used ReadTraceSettings still need checking. Tests should pin the missing-station default, a case-insensitive match, and that the returned made pointer is the context's own.